Each sweep of a mode's coefficients redoes work that only changes when the slow settings change. That work is the base frequency from metal frequency, size and dispersion, and the band weights applied to water, band decays and levels. It is repeated every time even when only the motions have moved. I want that per-mode work done once and kept until one of those settings, or the table, changes. A bank whose settings have changed and settled must still end up with the same coefficients as a bank that started with those settings.

Right now refreshRange computes the mode frequency for every mode it touches. It takes quarterFreq, the band's metalFreq, freqScale and dispersion, then calls bandWeights on that frequency and weightedSum over current.water when the mode has water motion. Work for the band decays and levels follows from the same weights. None of that depends on the slosh, drift, whoop or pitch motions, yet it runs on every sweep. The cost is repeated sqrt and band-weight work for modes whose inputs have not changed.

My plan is to keep, per mode, the base frequency, the pool, the weighted log band decay sum and the level sum, each tagged with a generation stamp. At the start of refreshRange I snapshot the slow inputs: metalFreq, freqScale, dispersion, water, level and logBandDecay. I memcmp that snapshot against the last one and bump the generation if anything differs. A per-setting dirty flag in setParams is the alternative, but it would have to track smoothing. Comparing the values the refresh actually uses also catches the smoothers moving, without touching every setter. copyTable must invalidate too, because quarterFreq and modeBand change with the table. The generation is a 32-bit counter, so on wraparound I zero the stamps and restart at 1. Stamps begin at 0 and the generation at 1, so nothing reads as valid by accident. The log sum must accumulate in double, in band order, the same way bandDecayMultiplier sums it, so the kept value matches the recomputed one.

The risk is a stale entry: one slow input missed from the snapshot would leave modes frozen on old coefficients. The test should therefore change each slow setting in turn (metal frequency, size, dispersion, water, level and band decay) on a bank that had already settled with other settings. It then compares that bank with a fresh bank started at the new settings after both have run long enough for the smoothers and whole sweeps to finish. The comparison covers a1, a2 and inputGain for every mode. It needs a small relative tolerance, because the vector maths can round a lane differently depending on where a sweep's slice starts. Water is set non-zero beforehand so the pool path is exercised.